The snapshot of a list attribute is meant to be a private copy that another thread cannot change underneath us. Today it aliases the live list, so concurrent edits to the attribute show up mid-iteration. Callers need a real, independent copy taken at call time.

Right now `snapshot` returns `py::list(self.attr(name))`. When the attribute already is a Python list, that pybind11 conversion just hands back a new reference to the same list object, not a copy. So the "snapshot" is the live list, and anything iterating it while another thread appends or removes steps sees those changes. The comment above the function promises the opposite, so the function contradicts its own intent.

I'll call `PySequence_List` on the attribute's object. It always builds a fresh list, even when the input is already a list, and also accepts other sequences. It returns a new reference, so I wrap it with `reinterpret_steal`. On failure it returns null with a Python error set, which I turn into `py::error_already_set`. I'll add a line to the comment explaining why the plain constructor isn't enough, so nobody "simplifies" it back. A test should check that the returned list is not the same object as the attribute, and that mutating the attribute after the call leaves the snapshot unchanged.